Host names under the reserved ".invalid" domain can never resolve, yet the network stack still sends them to the name server or to a configured proxy. That means a slow or never-ending failure instead of an immediate "cannot find host". Reachability checks, raw socket connections and HTTP transfers should all refuse such names at once, without asking anyone.

In RouteLookup::flagsForTarget, a host-name target is passed to getaddrinfo unless the name is empty. A name like "x.invalid" therefore costs a round trip to the resolver before the lookup gives up with zero flags. SocketConnection::resolve and the curl transfer path do the same. The curl path is worse, because with a proxy set curl hands the name to the proxy, which may never answer. I want one shared predicate, hostNeverResolves, in its own HostNames header. It should match "invalid" and any name ending in ".invalid", case-insensitively and with an optional trailing dot. It must not match "", ".", "notinvalid", "invalid.example" or "x.invalidx".

Here I add it to the existing early-return condition, next to the empty-name check, so an unresolvable name gives ReachabilityFlags{0}, exactly like a failed getaddrinfo. Every path should reuse this one predicate rather than get its own suffix check, so they cannot drift apart. Tests should pin the matching rules. They should also pin that a request to such a host through a proxy ends with kURLErrorCannotFindHost and never connects to the proxy.